vrkcli can only create a catalog from field specs given on the command line (NAME:LENGTH[:key][:sum][:calc=XoY]). It has no administration commands for existing catalogs, such as changing the layout, renaming, removing, sorting, backing up or copying entries. The layout rules live inside the create command alone, and field lookup by name or number works only on an open catalog. I want these administration commands added. Any command that takes a layout should accept and reject field specs exactly as creating a catalog does, with the same error messages, so users see one consistent syntax.

Right now the field-spec parser, ParseFieldSpec, sits in an anonymous namespace in the catalog commands file. CommandNew does the surrounding work itself. It refuses more than kFieldCount specs with "a catalog has at most 21 fields". It calls ParseFieldSpec for each argument after the base, using index i - 1, and then runs LayoutError on the result. FindField lives in the shared CLI code, but it takes a whole Program and reads program.fieldTable. That means a field can only be looked up once a catalog is open.

The new commands, starting with a layout editor, need the same spec parsing. They probably also need to find a field in a field table that comes from a layout rather than from an open program. Copying the parser into a second file would let the two syntaxes drift apart. So I am moving ParseFieldSpec into the shared file, still file-local, and wrapping it in one public ParseLayout. It takes just the specs and fills a CatalogLayout. It follows the existing convention: it returns 0, or the BadInput status after printing the problem. Callers can then use a one-line early return. The field-count check, the per-spec loop and LayoutError all move inside it, so no caller can skip one of them. I am narrowing FindField to take a FieldTable. The lookup only ever read the table, and this lets it run against a layout being edited.

A few details need care. ParseLayout resets the layout with layout = {} before parsing, so fields beyond the given specs are blank and a reused layout carries no leftovers. Indexes are now zero-based over the specs themselves, so CommandNew has to pass a slice starting after the base argument. The count check still runs before any spec is parsed. An empty name passes ParseFieldSpec, so whether it is allowed is up to LayoutError, as it was before. The calc option is still accepted only at exactly eight characters with a valid formula. The LayoutError text is still converted with Utf8FromAnsi.

Other code has to follow. The header declares ParseLayout and the new FindField signature, and both this file and the header include catalog/Layout.h. Every FindField caller has to pass a field table. CommandAdd passes program.fieldTable, and any other callers still need a look. CommandNew shrinks to ParseLayout followed by MakeCatalog. I should check that MakeCatalog still rebuilds empty indexes the way the old open-and-ReIndex sequence did. The new command functions are declared alongside.

Tests should fix the boundaries. Twenty-one specs are accepted and twenty-two give the at-most-21 message. A bad length gives its own message, while an unknown option and a malformed calc both give the bad-option message. key and sum together produce kKeySumField. A second ParseLayout call with fewer specs leaves the later fields empty. FindField resolves "1" and "21", returns -1 for "22" and for a three-digit number, and matches names regardless of letter case and trailing blanks. CommandNew should behave exactly as before for both valid and invalid specs.